A clip started on its own, outside a group, has no base time fitted to the JACK server's cycles. If it is placed too soon, the sound due before its streaming thread starts waiting on the clock is lost. If it falls just before a cycle edge, the first samples miss the server's read. Key-to-sound latency should be short and steady for lone starts, not left to chance.

GroupStart now gives held graphs a shared lead through Lead(), an atomic that starts at 3 ms and is meant to stay between kMinLead (1 ms) and kMaxLead (20 ms). A graph started alone needs its own base time, and a fixed lead is the wrong tool for it. Too little lead loses the attack, because the change to playing and the wait on the clock take a few hundred microseconds. Too much lead just adds latency. The base time also has to respect where the server is in its period. I'll add SoloBase(). It reads the current cycle through CurrentServerCycle(), takes the shared clock's time plus half a millisecond, and then passes that through ClearOfCycleEdges. That helper moves any moment within half a millisecond after an edge to half a millisecond past it, and any moment within half a millisecond before an edge to half a millisecond past the next edge. It also caps both margins at a quarter period, so small buffers still work.

Edge cases: when no server cycle can be read, or the period is zero, SoloBase returns nullopt and the caller falls back to its current path. I must release the clock obtained from ObtainSharedClock. The cost is accepted: a key that comes in the last millisecond of a cycle waits one period more. A test should measure key-to-sound latency on the JACK dummy server across buffer sizes, including retriggers, and check that lone starts keep their first frames.